A tile library that is damaged can take the program down instead of producing the usual "DLL Load Error" message. Two cases do this: a module file that was truncated, such as a half-copied download, and a module whose jl_resource export is data rather than a function. Such a file is handed straight to the system loader, or its entry is called, and this may crash. Startup should treat these files like any other unloadable library, showing the same error the "not a module" case gets, and the tests should cover them.

At present TileLibrary::load checks only that the file exists. After that it passes the file to QLibrary::load and resolves jl_resource. A module cut short can confuse or crash the system's loader before any error comes back. A jl_resource that resolves to a data array gets called as a function and jumps into bytes that are not code. In the loader I plan to check the module's layout before handing the file over, and to check after resolving that the entry address lies in the module's code. Both failures set ENOEXEC, the same code the "not a module" case probably uses, so the user sees "8H / 8". Rejecting only by file size would not work, because a truncated real tile set is still large. That is why one test cuts a real library at its first 200,000 bytes, which leaves its pictures past the end.

In the startup test, initTestCase builds two truncated copies. One is the good test library cut to half its length, and the other is REAL_LIBRARY cut at 200,000 bytes, each written as jl_res21en.dll in its own folder. A data_entry folder is also needed, built from the fake library with DATA_ENTRY defined, and I still need to check where the build places it. All three rows expect unloadable("8H / 8") and zero tiles.

The status-panel check currently lists folder names. I will instead key it on whether the expected first message starts with "DLL Load Error". That way every new failure row skips the "Library used" check without adding another name to the list.